The main window's Edit menu does not let users take back or redo project changes made in the wizard, such as renaming the project. The Undo and Redo entries should be disabled when there is nothing to undo or redo. They should name the step they act on, and using them should update the project, its modified flag and the status bar.

Today the project state carries a history that wizard steps record into. Judging by the test, a call like `state.history.record("Edit Project Name", "ProjectName")` sits next to direct edits of `state.project`. The main window does not yet expose that history through its Edit menu. I want actions named "EditUndo" and "EditRedo" that reflect the history. Each should be disabled with no entries and carry a label such as "&Undo Edit Project Name" once a step is recorded. Triggering undo should restore the earlier project data, including `customer.projectName`. It should clear `ProjectModified` when we return to the state the file was opened in, and it should refresh the status bar so field 1 reads "Project Name: …" again. Redo reapplies the step and refreshes the same way.

I'd rather have the window listen to the history for changes than poll it. The enabled state and text then stay correct after wizard edits, undo, redo and opening a file. Opening a file should start from an empty history, probably meaning the history is reset on load. The test pins the whole cycle: both actions disabled at start, then open a fixture, rename, record, undo and redo. Along the way it checks the labels, the restored name, the modified flag and the status text.